Configured error messages and the message title are always shown through the narrow settings and the file functions' code page. A localized set that matches the user's language can carry characters that code page lacks, so they come out garbled. When a matching localized text exists, the launcher should show it intact, both in the message box and on standard error in quiet mode.

Today parseBlock reads each wide entry of a localized set that matches the user's locale into block.wide, and applyConfigurationBlock moves that into wideSettings. Messages are then looked up through getSettingString, or getSettingWideString, which only widens the narrow string. So the wide localized text never decides what the user sees. The matching wide entries can't simply replace the narrow ones: wideSettings may have other readers that I still need to check. I'd rather keep a separate record of exactly what the matching localized sets supplied. Each matched entry therefore goes into a new block.localized as well as block.wide. That copies text before the move, so wide keeps its value. applyConfigurationBlock moves block.localized into localizedSettings.

Elsewhere, getLocalizedString returns nullopt when a key is missing. That lets callers fall back to the narrow path, and non-matching locales keep the current behaviour. The message code uses this for both messages and the title, and in quiet mode it writes the localized text to stderr as UTF-16. Tests should check three things. A matching set fills localized and wide with the same text. A non-matching set fills neither. After applyConfigurationBlock, getLocalizedString finds the key, and a missing key gives nullopt.